When a gauge is killed, the click sound player keeps the sound device and its buffers open until the module unloads. On Windows, the DirectSound device is never released at all. Killing a gauge should free everything the player holds, and a later click should start over cleanly.

Today the player opens the device on first use and then holds it and its cached buffers for the module's whole life. The SoundDevice interface can release a buffer but has no way to close the device. On Windows the DirectSound device object belongs to the player, and no one ever calls Release on it. On Linux, only the library destructor closes the PCM. The fix is to give the interface a close entry. The player's release routine first forgets every cached buffer, then closes the device if one was opened, then resets to its initial state. The Windows close just calls Release on the device object. On Linux, the destructor's cleanup body moves into a close function, and the destructor keeps it as a fallback for a library unloaded without its gauge being killed.

A test should cover these cases: never clicked, one sound played, two sounds, a device open with no buffer because the cooperative level was refused, and no device. In the last case nothing should be closed. A second release should do nothing, and the next click should open the device fresh. The fake device gains a close function that checks it received its own token.